The quarter-close benchmark always runs on a database with forced writes on. Every commit then waits on the disk, and that hides whatever else the run spends its time on. I want an optional second argument that runs the same fixture on a database without forced writes, so the non-commit cost of the close can be measured. The printed summary should also say which mode was used. It should report how many times the ledger was read and how many statements were prepared, so redundant reads or repeated preparation show up directly in the output.

Right now main reads only the scale from argv[1] and always builds the database with test::TestDatabase::durableSuite(). The fixture line prints the scale and the row counts, and the line before the step marks prints the ledger rows written and the number of consistency lines. On a durable database the commit cost set by forced writes probably dominates, and commitPerRow already measures that separately. So what I can't see is the rest: repeated reads of ESTDET, statements prepared over and over, and so on.

I'll add a second positional argument. When it is exactly "sem-fsync" (compared with qstrcmp), the run uses test::TestDatabase::suite(), which I take to be the non-durable variant, though I should check that it really has forced writes off. Without a second argument, or with any other value, the run stays durable, so existing invocations behave as before. A named flag parser would be more than this small tool needs, and a positional argument fits with how scale is already read. I'll extend the header comment so it documents the argument, and make the fixture printf say whether forced writes are on or off, so two outputs can't be confused.

For the counters I plan to print dm.EstDet.reads() and dm.sqlcon1.prepareCount() next to the rows and consistency lines. These accessors probably don't exist yet on the dataset and connection classes. If so, they need to be added to count each open or refresh of the dataset and each statement prepare. That counting should be cheap and must not change behaviour. The format specifiers need care: the counters go in as int with %d, and view.consistency.size() stays %lld as before.

A test, or a manual check, should confirm a few things. The default run still reports forced writes on. "sem-fsync" switches them off. Any other second argument keeps them on. The ledger row count and consistency lines are the same in both modes, since only durability differs. The read and prepare counters should be the same in both modes too, and they should grow with the work done rather than stay at zero.